The interlock table display lets the user zoom, but it gives no way to scroll with the pointer and no way to tell which cell the pointer is over. The table needs clickable scroll arrows in its corner block, shown only when they can actually move the view. It also needs a way to map a pointer position to a table cell, so that clicks and hover highlighting land on the correct line and column.

The layout code already gives me scroll_limits, with max_first_line and max_first_column, and the layout carries icon_size, header_height, line_header_width and pitch. There is nothing yet for turning a client point into a cell, or for placing arrows. I'm adding pure functions next to scroll_limits so the widget, the painter and the tests all share one geometry. The arrows are squares of round_px(1.5 * icon_size), sitting along the bottom edge of the corner block. "down" and "up" go at the left end and "right" and "left" at the right end of line_header_width. An arrow that cannot move gets an empty rect, and the painter and hit-testing both key off that.

For cell_at I measure from the data origin and divide by pitch. Plain integer division truncates toward zero, which would put points just left of or above the data area into column or line 0. So I use a floor division: positions in the header bands come out negative, and -2 is where the mode icons stand. A pitch of zero or less returns {-1,-1} to avoid dividing by zero. contains treats the rect as half-open and rejects empty rects. Tests should pin down the negative-band results, that arrows vanish at both scroll limits, and that clicks on a hidden arrow miss.